The converter and the encoder tool agree on a private wire format: the stop request, the information reply, the progress line and the codec names written on the command line. Each side repeats it as its own literals, so the two can drift apart unnoticed. The format should have a single definition that both sides use.

In `CFfmpegEncoder::handleLine` I copy the line into a fixed buffer. I then run `sscanf` with a literal pattern that skips eight words and expects "time=", and use `%n` to find where the seconds start. `strtoll` reads the whole seconds and saturates, so absurd times still give a percentage in 1..100. The progress writer on the tool side has its own comment promising exactly eight words before "time=". Nothing ties the reader's pattern to that promise. The stop letter, the information reply and the codec names have the same problem.

I'll move the scan pattern into the shared contract header, next to the writer's word count, and keep the reader's behaviour unchanged. `timeAt` stays -1 when the pattern fails to match, and `end == buffer + timeAt` still catches a "time=" with no digits after it. I'll reword the comment so it no longer states the word count, since the header now owns it. The other users of the format need the same treatment: `StdinWatcher`, `CEncoderProcess`, `InfoMode` and `LibavMediaLibrary`. A test should prove that a line from the progress writer parses back to the same seconds. It is probably also worth checking that the pattern skips exactly `kWordsBeforeTime` words.